When the simulation environment variable CORVANE_SIMULATE names an Oakham-series mouse such as DUNMOR, only a warning appears: "no simulated firmware". Only Cawdor mice get a simulated device on the bus. That leaves the Oakham download-and-flash path with no simulated run. I want Oakham models to get a simulated mouse on the bus too, so the mouse update flow can be exercised end to end.

Right now setup() walks the names in CORVANE_SIMULATE and looks up each product id. It skips, with a warning, any name whose updater is not ModelPidMap::Updater::Cawdor. Every accepted name becomes a SimCawdorMouse on the shared SimBus, created with the Cawdor bootloader usage page and then plugged as the application. Oakham mice are not unsupported in the updater itself. They fall through only because this check allows a single updater. The fix is to accept Updater::Oakham as well and branch on the updater. Cawdor keeps its current construction. Oakham gets a SimOakhamMouse on the bus, plugged with the pid. The bus is still created lazily on the first accepted name, and the emulators are still never freed, since they live as long as the process.

One difference matters. The Oakham flashing program runs as an outside process, so the simulator cannot turn the mouse into another model. Only a DUNMOR comes back under its id after the flash, and I should say so in a comment. Names with other updaters must still warn and be skipped. The end-to-end mouseFromDownload test should check that a DUNMOR download flashes through the local companion files and the mouse returns afterwards.